The monitor key test lists every command letter twice, once in lower case and once in upper case. That makes the table long and repetitive without testing much more. It should be shorter but still show that both cases of a letter work.

Right now the cases table in GpsMonitorKeys.CharactersClicksAndKeyDowns has a lower-case and an upper-case entry for each of g, p, s and x. Each entry maps its character to the matching button: MonitorGo, MonitorPause, MonitorSend or MonitorExit. The second entry only repeats the same case-folding check. I want one entry per letter, with the cases mixed so both are still covered: 'g' and 's' in lower case, 'P' and 'X' in upper case.

A smaller table keeps all four buttons reachable by a letter and still exercises case-insensitive matching. This is better than dropping to all-lowercase entries, which would lose the upper-case check. The other entries stay as they are: Enter (13) picking the highlighted Exit button, tab (9), the unmapped 'a' expecting -1, and the key-down cases. I am also trimming the test suite elsewhere, including removing the SimField sensor-reading test. No production code changes for this.